Looked-up (calculated) fields are slow to fill and read on large results. For every stored row, the key is first turned into a full value: text keys are decoded from their stored form into a string just to find an answer that is already cached. Filling all rows and reading values should reuse cached answers without that per-row conversion. A key must still find the same answer whether it comes from a stored row or from a value given directly. Text beginning with a byte-order mark, or text that is not valid UTF-16, must keep giving correct answers.

Right now `lookUpRow`, `lookUpAll` and `storedRowValue` all call `lookedUp` with `m_store.value(row, keyIndex)`. That builds a QVariant for every row, and for text columns it also decodes the stored UTF-8 into a QString, only to hash it into `byText`. Integer keys end up in `byNumber`, but each row still goes through a QVariant first. For a cache hit, which is the usual case after the first few rows, that conversion is almost all the work.

I want a per-row path, `lookedUpAt`, that reads the key in its stored form. It uses the store's `integerAt` and `textAt`, and when they find the key it returns the cached answer. A miss, a null, or a value kept aside in the special map falls back to `lookedUp` on the full value, so the cache still has one way in. For text I add a `byBytes` map keyed by the UTF-8 bytes. I use `std::unordered_map` with a transparent hash and `std::equal_to<>`, so a `std::string_view` over the column buffer can be looked up without allocating. QHash with QByteArray keys would need a QByteArray built per probe, which undoes the saving. `lookedUp` itself has to put Text keys that are valid UTF-16 into `byBytes` under their UTF-8 encoding. Otherwise a fallback fill would never be found by the byte path. Other key types stay in `byText`. `bindLookups` must clear `byBytes` along with the others.

The two paths only agree if the stored bytes are exactly `toUtf8()` of the value that `value()` returns. Strings that are not valid UTF-16 are already kept aside by `setDriverValue`, so `textAt` refuses them. A leading U+FEFF is a problem, though: UTF-8 gives the text back without its byte-order mark. So the byte cache and the string cache would key the same row differently. I need to keep those strings aside in the store as well. I skip Boolean keys on the integer path: they are probably stored as integers, but `lookedUp` may treat them differently, so the full-value route keeps that behaviour. `textAt` also requires the column's type to be Text, so byte columns of other types never reach `byBytes`.

A test should check that each row's looked-up value is the same whether it is read through the row or through `lookedUp` with the row's value. It should cover ASCII and non-ASCII text keys, a key starting with U+FEFF, a lone surrogate, null keys, integer keys and Boolean keys. It should also count calls to the lookup function, to confirm that each distinct key is asked only once per open, and that a new open after `bindLookups` asks again.